The preview of newly chosen dates redraws every record into the existing images, including those far below what the scroll box can show. On long schedules this makes the preview slower than it needs to be. The preview should only paint the part of the dates the user can actually see, and leave anything below the visible area to the full rebuild that follows.

Today ShowPreview reuses the images from the last Render and paints the stored records for the new dates straight into them. The test pins down that the 13:00 record (row 8, 40 pixels per row) shows in 03/25's column, that the image format is unchanged, and that 03/18's old frame is gone. Nothing limits the painting to the scroll box's viewport, so a record at 27:00, which lands on row 22, gets drawn even though nobody can see it until they scroll. I want the preview to clip to the rows the viewport covers, taking its current scroll position into account. Going through the rebuild path and clipping there is the wrong trade, because the point of a preview is to be cheaper than a rebuild, not another way into it. A record that straddles the bottom edge should probably still be drawn, and the rebuild has to fill in the rest afterwards.

For the test, the viewport only has a real height once the view is shown. So I resize the view to 900 by 600, show it, and wait for it to be exposed before rendering. Then I add a second record for the same date from 2700 to 2800. The test asserts that the viewport is shorter than 22 rows, so the record really sits out of view, and that the pixel in its row is not the record's colour after the preview. The visible 13:00 record must still appear.